In the main window, the line selector hands the keyboard back to the model views only when a line is actually picked from its drop-down list. If the user opens the list and closes it with Esc or by clicking outside it, the selector keeps the focus. The next Space then reopens the list instead of running the inversion. However the list closes, the focus should go back to the active view, or to the MDI area if no view is active. The exception is a closing click that landed on some other widget, which should keep the focus. This keeps the model's keyboard shortcuts reliable.

Right now connectFileCommands ties QComboBox::activated to a lambda that focuses the active subwindow's widget, or mdiArea_ if there is none. activated fires only when the user chooses an item. Esc and a click outside the popup close the list without any choice, so nothing moves the focus and the combo keeps it. Space on a focused QComboBox opens its popup, so the user gets the list again instead of an inversion.

I'll pull the focusing lambda out as focusViews and keep it on activated. For the other ways of closing, I'll watch the popup itself through lineSelector_->view()->window() with a small event filter that reacts to QEvent::Hide. Qt gives the focus back to the combo after the popup hides, so acting inside the hide event would probably be undone at once. I'll defer the work with QTimer::singleShot(0, this, ...). When it runs, it refocuses the views only if the form's focusWidget() or QApplication::focusWidget() is still lineSelector_. That check keeps a click that closed the list by landing on another widget from having its focus taken away. After a real activation, focusViews may run twice, which does no harm. The filter is parented to the popup window, so it lives exactly as long as the popup does. I'm using a QObject subclass with a std::function rather than connecting to some combo signal, because QComboBox has no signal for a popup that closed without a choice. Overriding hidePopup would mean subclassing the selector.

A test should open two lines so the selector is visible, focus the selector, and call showPopup. It should close the list once with Esc and once with a click outside, then wait until focus leaves the selector. It should check that currentLine stays 0. Finally it should press Space on the new focus widget and check that the list does not reopen.